The duplicates search page has a stats list under the search controls. It does not size to show its six rows cleanly. Depending on the font and style, rows get clipped or scroll bars appear in a box that should just show all its rows at a glance. It should show exactly its six rows with no scrolling.

The stats list is sized today as six times sizeHintForRow(0) plus 8. That hint depends on the item delegate and the current style, and it may not reflect the real row height when the constructor runs. The fixed height can therefore come out too small, and then Qt adds a vertical scroll bar. A horizontal bar can also show up and take more room from the rows. I want the height to depend only on things known when the widget is built, so I'll base it on fontMetrics().height() plus 10 for padding per row, times six, plus 6 for the frame.

Turning both scroll bars off stops them from appearing and stealing space when the estimate is a little tight. The downside is that if a style pads rows more than I allow for, the last row clips without any hint that more exists. So I still need to check it under the styles we ship and with a larger font. The list holds only six fixed entries, so hiding the scroll bars costs nothing in use. A test could check that the widget's height equals six rows plus the frame, and that no scroll bar is visible.